When extraction fails on Linux, the error lines say only what failed, for example "Cannot open X" or a bare "not accessible" for the destination, never why. Users need the system's own reason, such as permission denied or a read-only file system, printed next to each failure.

Today ProbePathName in the Linux platform file returns 0 for a component over NAME_MAX or a path of PATH_MAX or more. It sets no errno, so whoever reports the failure has no reason to give. The front will now ask the platform for the text of the last error and whether that error means the folder refuses everything. On Linux that answer comes from errno: strerror gives the text, and EACCES, EPERM or EROFS count as a refusal. The probe must set ENAMETOOLONG itself, and I change its early return into a break so both limits meet at one exit. Windows reports only the kind of error and leaves the text empty, because of its size budget.

The caller has to read the reason first, before loading its own text, since that load may record an error of its own. An empty reason falls back to the program's text alone. The destination is created and entered as its own step, and its error gets reported there. The locate test should expect "Cannot open path: " followed by strerror(EACCES) on the first line and the plain line after it.